Every refusal that says something is "not a regular file" then names its kind in parentheses, such as "(FIFO)", but each place builds that note by hand with its own empty check. The note should be written one way everywhere, so the messages stay alike and cannot drift apart.

Today `PictureFile` keeps the bare word from `KindOfMode(mode)` in `m_kind` when the refusal is `NotRegular`. Then `reason()` for `EISDIR` and `ENODEV` wraps it in parentheses, or adds nothing when it is empty. The same wrap-if-not-empty expression is repeated in the missing-photo line, both copy functions, the database refusal text and the folder writer. I want one helper next to `KindOfMode` that returns the parenthesized note, or "" wherever `KindOfMode` gives "". Every caller then just appends it.

Here I store the noted form in `m_kind` at both constructors, so `reason()` becomes a plain concatenation. I still need to check that nothing else reads `m_kind` expecting the bare word. A regular file or an unknown mode still yields nothing after the refusal text. The folder writer keeps its own "(ファイル)" for a regular file, since `KindOfMode` gives "" there. A test should pin down two things: a FIFO at a picture's name gives the `NotRegular` refusal text followed by "(FIFO)", and an unknown mode leaves the text bare.